On a JACK server, a settings sweep currently ticks every buffer size and always takes over stepping the server's size. That disturbs every other program on the server, even when the user only wants to measure at the size it already runs at. Only the server's own size should be ticked at first. A sweep at that size alone should ask nothing and run the way it does on any other device. Stepping the server should happen only when the user ticks other sizes.

Right now SettingsScanRunner::start builds a JackBufferSize whenever stepsServerBufferSize says the device type is JACK. Because of that, isSteppingServer() is true for every JACK sweep, even one that never leaves the server's current size. I want the runner to decide from the selection together with the device's current buffer size. It should make a server client only when some ticked size differs from the current one. The scan page will also tick only the server's size at first. The runner tests that assert isSteppingServer() right after start have to lose that check, both the JACK one in this file and the PipeWire one. Whether a runner steps now depends on the selection, not just the device type. The JACK sweep test still has to step through five sizes. That test is probably fine as long as its selection names sizes other than the server's, but I should confirm it.

In the sweep test I also want to print the latency read at each period to stdout, so a run shows the actual numbers. This needs iostream. It doesn't assert anything new.

The page tests need to change to match. The size check should see only "256 samples" ticked at first. The "no server" test has to tick another size before it can reach the question. The own-size-only test should check that the page runs, and then cancel it cleanly.